Parts of the source no longer match the project's formatter style. A few declarations in the import header are wrapped and aligned differently from what the formatter produces, and so are some test and batch-summary code. A formatting check or a later edit would then bring in unrelated whitespace churn. The code should be brought into the formatter's layout with no change in behaviour.

In this header, the `kImportHeadings` initializer is broken after the opening brace and its items sit on one indented line. The `kPopulationHeadings` entries are padded to columns that are off by one character. The trailing comment on `Hage` is not aligned with the one on `Values`. None of this changes what the code does. It only makes the file differ from what the formatter would write, so every future edit here would pick up unrelated whitespace changes. The simplest fix is to let the formatter's own output stand: pack the headings into aligned columns after the brace, fix the padding, and align the two member comments.

The same pass also reflows the CSV test cases and the batch summary line in other files. The strings, values and order must stay exactly the same. The existing tests already cover behaviour, so they only need to keep passing. No new test is called for.